The registry-file tests change process-wide state by hand: they swap the platform services and switch LC_CTYPE, then put each back with explicit calls. If a test leaves early through a fatal assertion, a skip or an exception, the state stays changed and later tests in the same binary run under the wrong locale or services. Each test file also handles this its own way. Saving and restoring should happen the same way in every test file, and the state should come back however the test ends, so that one test cannot affect the next.

Right now the RegFileRegistryTest fixture copies platform::GetServices() into m_saved in its member initializer and writes it back at the start of its destructor body. StringValuesExportedInHexReadAsTextInTheCodePage saves the LC_CTYPE name, sets C.UTF-8, skips if that fails, reads the two message file paths, and only then restores the saved name by hand. The skip path is harmless because a failed setlocale leaves the locale unchanged. Anything that leaves the test between setting the locale and the manual restore, though, leaves C.UTF-8 in place for every later test. Other test files repeat the same pattern or define their own helper, like the CodePage class in the parser tests.

I'll move the test to the shared tests::ScopedLocale from common/ScopedLocale.h, with its Available() check and GTEST_SKIP. The locale is then restored when the object goes out of scope, which now happens after the two EXPECT_EQs. That is fine, because they compare strings that were already computed. For the services I'll hold a fakes::ServicesOverride member instead of the copied struct, so the fixture no longer restores the services in its destructor. Once nothing else uses the <clocale> include, I'll drop it.

Member order matters here. Members are destroyed in reverse order of declaration, so the override has to be declared after registry and process. That way it goes away first and they outlive it. I'll leave a comment on the member saying so, so nobody reorders it. The old code gave the same order, since the destructor body ran before any member was destroyed. The new order keeps that, and it no longer depends on code in the destructor. I still need to check that ServicesOverride does capture the current services on construction and restore them on destruction, as its use here assumes.

The other users should change the same way: the parser tests' CodePage, the NarrowFromWide test (which also switches locale in the middle through Set), and the shipped-cultures test. The behaviour this test pins down stays as it is: in a UTF-8 code page, the UTF-16LE hex values read back as the UTF-8 paths it expects. The new part is that a fatal exit no longer leaks the locale into other tests.